Building the calculator report costs more string allocations and copies than it should. Each row caption (the monthly and bonus rows for each of the three bands, and the annual row) is assembled from several temporary strings and then copied again on its way into the result field. A batch builds this report for every loan, so the waste adds up. I want the report built with fewer allocations and no needless caption copies. The caption text, the field order, the band indices and the shown flags must stay exactly as they are.

Right now `MakeCalculatorReport` builds each band caption as `std::string(kRowMonthly) + " " + std::string(captions.band[b])`, and likewise for the bonus row. That makes two temporary conversions plus the intermediate concatenation results, and stores the result in a named `const std::string`. It then passes that string to `Field`. `Field` takes the caption by value, so the named string gets copied into the parameter. It then hands `caption` as an lvalue to `Figure`, which probably copies it again. The annual caption is a four-part `+` chain with the same pattern. For nine fields per loan across a batch, that is a lot of heap traffic for fixed text.

I'll make `Field` take the caption as `std::string&&` and move it in. To keep the move explicit no matter how `Figure` takes its caption, I'll construct the figure with an empty caption and then move-assign into `field.figure.caption`. That assumes `Figure` accepts `{}` for its second argument, which I need to confirm. For assembly I'll add a small helper that reserves `row.size() + 1 + band.size()` and appends row, a single space, and band, so each caption costs one allocation. The annual caption reuses the helper with "(" as the second part and then appends `captions.annual` and ")". That gives "annual (text)", the same as today, though the trailing appends may reallocate once. I'm fine with that for one field.

Taking an rvalue reference means any caller passing an lvalue string stops compiling. The remaining calls in this function pass temporaries like `std::string(kRequiredIncome)` and `std::string(kTotal)`, so they still work. I still need to check the rest of the file for other `Field` callers. The loops lose their braces, but the push order, keys, band indices and `ShowsMonthly`/`ShowsBonus` flags are unchanged. The `after = kOrMore` on the required-income field still follows its push.

A test should pin down the exact caption strings: "row band" with exactly one space for each of the three bands, for both monthly and bonus, and "annual (caption)" with its parentheses. It should also check that the field order and band values are unchanged.